The gallery tool's trend-chart view hard-codes the chart size (456×263) and sets up the chart and its series itself, with its own red colour. It can drift from the meter window's chart. It should show exactly what the window shows, at the window's size and settings, with nothing copied by hand.

Right now this gallery file builds its chart like this. It sets kChartWidth to 456 and kChartHeight to 263 as bare numbers. It calls configureTrendChart on the chart, and it makes the series red through setSeriesColor(kv::clRed). That is a second copy of the window's setup. If the window's layout or series look changes, the gallery keeps rendering the old picture. The main window's form description is becoming the one source of truth: its geometry, its caption and the applyChartSettings/applySeriesSettings functions. configureTrendChart is going away from the chart module, and its body moves into applyChartSettings. So this file has to switch over or it will not compile.

I will take the size from kv::mainform::kChart1's width and height. Then I call applyChartSettings and applySeriesSettings, so the gallery image follows whatever the window uses. The benchmark, which makes the same chart, needs the same edit. I should check that kChart1's fields are usable in a constexpr context. If the window's values are still 456 and 263, the gallery images should come out the same as before.